The picker layer describes each picker (its window name, caption, statement source, empty-catalogue message and column layout) with a type and a family of builder functions all named "spec". That name reads like a test specification or a static document rather than the ready-to-open configuration it is. The names are confusing next to the test code that exercises them. I want the description type, its header and its per-picker builders renamed throughout, with every picker's behaviour, query, layout and empty-list handling exactly as before.

Today each picker is built by a free function such as specEstados, specMunicipios, specLocalidades, specJurisdicciones, specCatalogo or specListaDet, which return a PickerSpec, or an optional one for the ICD-10 picker. openPicker takes that value, composes its source query and probes it with a SELECT 1 wrapper limited to one row. If nothing comes back and emptyText is set, it shows the critical message under emptyTitle. Otherwise it hands the value to pickerOpener().open. Most of the prSelecciona* entry points are thin wrappers that build a description and pass it to openPicker. The test file inspects the descriptions directly through a keys helper that feeds ScriptedPickerOpener::rowsOf.

The problem is only the word. The struct holds everything needed to set a picker window up: kind, window name, caption, source, sizes and columns. In a codebase that also has test fixtures and scripted openers, "spec" is easy to misread as a test spec. So I am renaming the type to PickerSetup and the builders to setupEstados, setupJurisdicciones, setupMunicipios, setupLocalidades, setupCausasListaDet, setupPadecimientos, setupCatalogo and setupListaDet. The header moves from picker_spec.h to picker_setup.h. openPicker's parameter becomes `setup`, and every field access follows.

I could leave type aliases and forwarding functions under the old names so nothing breaks at once. But every caller is inside the project, and two names for one thing would bring back the ambiguity I am trying to remove. A clean rename is also easier to review than a partial one. The file-local helper placeSpec sits in an anonymous namespace and only assembles the common fields. It is not part of the interface, so I leave its name alone for now and only change its return type and local variable to PickerSetup.

Other code also has to follow. The PickerOpener interface and its open method probably take the old type, and so do the Qt opener and ScriptedPickerOpener, including rowsOf. Each of those needs a look, along with every include of the old header path. The build will catch anything I miss, since the old names will no longer exist. In the test file I change the keys helper's parameter type and every builder call. The prSeleccionaListaDet call and the picker answers stay as they are.

Behaviour must not move at all. The bodies of the builders keep their window names, captions, twip sizes and SQL. I am touching only signatures and declarations, not the statements, the mode filters or the way codes are bound as values.

The existing tests are the right pin, and their expectations stay word for word. The state picker still lists 88 and hides 36 in mode 0, and mode 2 still yields the eight codes. The municipality list for an empty state still gives 01/001 through 02/001. The jurisdiction count with blank input is still 6, and a locality code carrying quotes still returns nothing. The generic picker widths are still 10200, 8500, 7110 and 4750, with 3 columns for request code 42. The ICD-10 positions 1, 2 and 3 still share one list, and position 4 still yields no value. If all of these pass under the new names, the rename changed nothing but the names.